When a hot folder run is killed while it gives a data file back into the input folder, or moves a version kept elsewhere back there, a hidden temporary file stays behind in the input folder for good. Startup should clear those leftovers as it already does elsewhere. Also, a held file's notice should tell listeners whether the file changed during conversion or is merely incomplete.

Right now openFolders puts taken files back and finishes a split pair. It then calls removeLeftOvers only on _processed, _done and _error. But files also get written or moved into the input folder: a data file handed back, or a kept version returning from another file system. A run killed partway through that leaves a hidden temporary file in _input, and nothing ever clears it. I will add _input.get() to the same loop and widen the comment to say why. The null check still skips missing folders. The existing rule that a running hot folder's own temporaries are held and stay should hold for the input folder too, but I need to check removeLeftOvers to confirm it applies there.

In report, the held signal carries only a name and a reason. Listeners cannot tell a file that changed or shrank during conversion from one that is Incomplete and waiting for its missing parts. So I am giving held a third boolean: true in the changed case, false for Incomplete. That is probably better than parsing the reason text, which is translated. The signal declaration and every connected slot have to change along with this. Tests should show that a stale temporary in the input folder is gone after openFolders, and that each held outcome emits held with the right flag.